The auto-plot dialog and the auto-plot status frame both crowd their text. "Time Dump active:" and its time value do not fit their space, and " 30 min" does not fit beside "Scroll:" in the narrow frame. Both should lay out cleanly. It should also be possible to look at them from the test run, so layout problems show up without running the app.

In AutoPlotDialog, the "Time Dump active:" label gets 1200 twips and the time value starts at 1350. In AutoPlotFrame, the value labels for interval, countdown and scroll sit in a column that is too narrow for strings like " 30 min" at the default font. The frame can't grow wider, because it matches the width of the button strip. So I widen the dump label and push the time value right into a narrower slot. In the frame, I drop every QLabel made before the lamp to a 10 px font and move those three value labels to one shared x and width. Fixed pixel sizes are cheap here, and they are probably fine on normal DPI.

Assertions on text can't catch clipping, so FollowsAGrowingLogAndStopsWhenItStopsGrowing will save images to KESTRIN_TEST_OUTPUT. It grabs the dialog once it is visible, and grabs the main window after the first refresh, when "Label145" reads " 10 s". Someone can then check the layout by eye. I still need to confirm that KESTRIN_TEST_OUTPUT is defined for the test target.